The converge pass spends too much time in small, frequently called helpers: checking a word against the Python keyword list, interning large numbers of strings, sorting hash/index records, and numbering subject texts on a single thread. I want these paths faster, and able to use more cores where the input is large. The results must not change at all: the same keyword answers, the same vocabulary order and ids, and the same sorted record order. Later stages and any saved outputs depend on those orders being deterministic.

Today `is_python_keyword` does a binary search over a sorted `std::array` of 38 string views. That means several string comparisons even for words that no keyword could match. `key_run_starts` first materialises a `char` per element through `parallel_map` and then scans all n entries serially. `build_subjects` numbers subject texts through an `unordered_map` on one thread. Hash/index records are probably sorted by a plain comparison sort wherever they appear. None of this is wrong, but it all runs on large inputs and scales poorly.

For keywords I will switch on the word's length and then compare fixed-size bytes against only the keywords of that length. Lengths outside 2 to 8 are rejected at once. This is simpler than a perfect hash and easy to check against the old table. Because the table is now written out by hand, the risk is a typo or a missing entry. So the test lists all 38 keywords explicitly. For each one it checks that the keyword itself matches, that one extra byte does not, that one byte fewer does not, and that flipping the case of the first letter does not. It also checks near misses such as "", "iff", "nonlocals", "finall" and "yields", plus common names like "self" and "print".

For sorting I will add an ordering on (hash, index) and a sort that deals records into 1024 buckets by the top 10 hash bits. The input is counted and scattered in blocks, then each bucket is sorted independently. Inputs below 1<<14 records fall back to `std::sort`. The ordering is total, so the bucketed result must be identical to a single `std::sort` with the same comparator. That equality is what the test pins. One edge case is a bucket far larger than its share: the code checks for buckets bigger than n/16. The test therefore builds 50000 records in which every fifth hash is 42, with indices reversed. That forces a large run of equal hashes, so ordering within it comes down to the index alone.

Interning will use this machinery, with string hashing done several at a time. The observable contract has to hold. In plain mode, the vocabulary is ordered by the FNV-64 hash of the bytes, with ties broken by the bytes themselves. In renumbered mode, it is in lexicographic order. Either way, each `ids[i]` must map back to the input string. The existing small test with equal hashes covers tie handling. I will add a 40000-string test of distinct strings with varied lengths, so the batched hashing and the bucket path both actually run. The expected vocabulary is computed independently with `Fnv64`, a sort and a unique.

`key_run_starts` will collect starts per chunk of 8192 in parallel and then concatenate the chunks in order. Since the chunks are in index order, the output stays ascending. `build_subjects` will stop using the map. It will intern all subject texts in group order and number them in one walk at first appearance, so ids still follow first appearance. Prefix enumeration moves to a shared helper that `module_path_prefixes` calls.

Smaller cleanups ride along. `is_placeholder` checks the leading underscore first. Placeholder keyword tokens are built through a constructor that takes an extra flag. The tests need the parallel header for the record type and the sort, and `<algorithm>` for the reference sorts.